The command strip at the top right of each view pane cannot yet tell its pane what to do. It only has a private zoom button number, and it reaches into the pane by its concrete type. It should instead use a small pane-facing contract, so the strip can post zoom and similar commands to the page on the pane's behalf, exactly as the pane's pop-up menu does.

Right now TMultiViewChild derives only from TForm. It builds its TMVCmdBox with a local kZoomButton id. PostToPage is a non-const helper that posts to Page->PageWindow() with the pane's this pointer as the LPARAM. The strip has no clean way to ask the pane for its window, the page window, the LPARAM the page expects, or to activate it. I'll add CmdBoxPane as a second base and implement PaneWindow, PageWindow, PaneCommandParam and ActivatePane as thin wrappers over handle_, Page->PageWindow(), the this pointer and Activate(). I could hand the strip a TMultiViewChild pointer directly, but then the cmdbox code depends on the whole view class. An interface keeps the strip reusable and easy to test with a fake pane.

PostToPage becomes const and goes through the new accessors. That way the menu and the strip are guaranteed to send the same LPARAM. The button list uses kCmdZoom from the shared header in place of the local constant. PlaceCmdBox switches to StripWidth(). The split message names change to kMsgPaneSplitHorizontal and kMsgPaneSplitVertical, so BuildMenu and the menu test must follow. The test should still check that every menu item posts its message to the page window with the view as the LPARAM. It's probably worth a further check that the strip's zoom button does the same.